QML code that uses the chart paint board has no shared, app-wide way to get the list of available drawing tools. Each consumer would have to build or hard-code that list itself. The tool list should be reachable from QML in the same "CPaintBoard" 1.0 import as the board, so toolbars and menus stay in step with what the board supports.

Today registerQmlTypes registers CPaintBoard as an instantiable type under the "CPaintBoard" 1.0 URI, next to TitleBar, CChipDistribution and the other chart types. Nothing exposes the set of paint tools, so a QML toolbar cannot ask which tools exist. A second instantiable type would give each QML file its own separate copy. A singleton fits better: one list object shared across the whole engine. So I register PaintToolList with qmlRegisterSingletonType under the existing "CPaintBoard" 1.0 URI, exposed as PaintTools, with PaintToolList::provider as the factory. I also include charts/painttoollist.h.

The class and its static provider still need writing, in charts/painttoollist.h and its source. The provider has to match the QObject singleton callback signature that takes a QQmlEngine* and a QJSEngine*. The new source also has to go into the build. I need to check who owns the returned object, so the engine and C++ code do not both delete it. A test should import CPaintBoard 1.0 and confirm that PaintTools resolves to the same instance from two different components.